The code that draws a tree from many viewpoints and scores how well a billboard cloud matches it lives only with the benchmarks. A new test of exported glTF billboards needs the same comparison. The drawing and scoring should be shared by the benchmark and the tests, and the quality benchmark's reported counters should keep their meaning.

Right now BM_BillboardQuality includes "silhouettes.h" and uses vh::bench::Silhouettes to draw the tree frame and the cloud frame. It passes both to vh::bench::CompareSilhouettes and reads a SilhouetteDifference with fields difference, missing and extra. The new glTF round-trip test draws the file with the viewer's frame from all around and needs that same comparison. Copying the code into the test would give two scorers that could drift apart, so the comparison moves into the view code as vh::CompareViews, which returns a vh::ViewsDifference, probably declared in view/views_around.h. The benchmark then only needs a way to draw views headlessly, through vh::bench::ViewsOf in "headless_context.h". Context stays under vh::bench.

The silhouette score is now called silhouette rather than difference. The counter keeps the name "silhouette_diff" so earlier benchmark results still compare, and missing and extra keep their names. I still need to check the build files and any other users of silhouettes.h. A test should pin down that identical frames score zero on silhouette, missing and extra, and that leaving out the billboard raises missing.